The install-paths code and two other modules each keep their own copy of the logic that asks Windows for a path's full absolute form. The install-paths module also builds the extended-length "\\?\" form itself, duplicating the file-tree helper. I want a single shared implementation so all callers agree on share and "\\?\" handling, and so that behaviour is tested in one place.

Today the install-paths source has its own NormalText, which calls GetFullPathNameW twice and turns "/" into "\". It also has TrimTrailingBackslashes and StartsWith, and LongPath rebuilds the "\\?\" and "\\?\UNC\" prefixes. The file-tree module's ExtendedLengthPath repeats the same GetFullPathNameW sequence inline. Another module has a private FullPath that strips trailing separators. That makes three copies of one Windows call with slightly different post-processing. I'll expose a FullPath in file_tree that returns exactly what GetFullPathNameW gives, trailing separator kept, and empty on failure. ExtendedLengthPath uses it, LongPath forwards to ExtendedLengthPath, and the other module wraps the shared call in its own WithoutTrailingSeparators.

Edge cases need a look. NormalText used to turn "/" into "\". IsInside still folds slashes through FoldCaseAndSlashes, and since GetFullPathNameW probably normalises separators already, CheckInstallFolder's length check should come out the same, though I'll confirm. The trailing-backslash trim in IsInside is one loop, so I'll inline it. The cases in the install-paths test for LongPath (forward slashes, "." and "..", shares, existing "\\?\" paths, drive roots, relative paths) now test ExtendedLengthPath, so they belong with the file-tree tests. Here I drop them and retitle the section comment to cover only IsInside and ToWide.